The test sources still include the old shared plugin-graph helper header. They also rely on it to bring in the library's public API indirectly. That helper is being trimmed down to a small set of tiny-graph builders and renamed, so tests that depend on what it includes indirectly will stop compiling. Each test should include the library header it actually uses, next to the renamed helper. While touching these files, bring them in line with the project's formatter so later edits don't pick up unrelated reflow. No test expectation, measure name or message text may change.

Right now this acyclic-measures test includes only "PluginTestGraphs.h" beyond the standard headers. Yet it uses DoubleProperty, computeProperty, DoubleProperty::factory and its factoryByName map. That works only because the helper header pulls in the library for it. The same pattern holds in the sibling tests for strength, degree, clustering and the acyclic test. One of those includes ombrix/Reflect.h directly, but probably only for part of what it needs.

The helper is being renamed to "TinyGraphs.h" and reduced to what its name says: small graph builders for tests. Once it stops including the whole library, every test that used library types through it breaks. The fix I want is for each test to include <ombrix/ombrix.h> itself, in its own block above the local helper include. I am not making the new helper re-export the umbrella header. That would keep the hidden dependency alive, and it would tie a tiny fixture header to the full API. In the clustering test I replace ombrix/Reflect.h with the umbrella header rather than adding a second include. I still need to check that the umbrella actually covers what Reflect.h gave it. Tests that already include a specific header, such as ombrix/AcyclicTest.h, ombrix/Random.h or ombrix/StringCollection.h, keep those and gain the umbrella beside them.

The second half is formatting. Several literal tables here are hand-aligned or run past the column limit the formatter enforces. These are the "Empty" and "OneNode" DagCase entries, the Texts table of refusal messages, the per-measure expected map in LongPathsNeedNoStackDepth, and the Row metadata table. I run the formatter over them as they are rather than hand-tuning. If I hand-align, the formatter reflows them again on the next unrelated edit and buries real changes in noise. The result mixes styles: some tables pack two entries per line, while others go to one entry per line because they no longer fit. That is simply what the formatter decides. The benchmark file and the other test files get the same treatment, including a comment line in the benchmark header that wraps.

The edge cases are all about not changing meaning. The reflow must leave every string byte-identical, because these tests assert exact texts. The refusal strings differ on purpose in capitalisation and wording, for example "The Graph must be a Acyclic" against "The Graph must be acyclic". The emptiesOnAcceptance flags, the registration dates and the release numbers must also stay with their measures. In the expected map, the Path Length–only entry and the n < 1000000u branch must keep the same pairs. A misplaced brace while rewrapping nested initialisers could quietly turn one DagCase field into another, so I read each rewrapped entry field by field.

Beyond these sources, the build files that list the helper header need updating for the rename. I also need to check that nothing else in the tree still names "PluginTestGraphs.h". Any test I have not touched that relied on the indirect include will show up as a compile error, which is the signal to add the include there too.

For verification, no new assertions are needed. The existing suite is the check. Every test binary must compile against the renamed helper, with each file including the library API itself. All the parameterised cases, such as DagCases, StrengthCases and ClusterCases, must still produce the same instance names and pass with the same expected values. RegisteredWithTheirMetadata and the cyclic-refusal test confirm that the reflowed tables still carry the same metadata and texts.